When a combo field refuses a value and its check shows a message box, the form can lose the keyboard. This happens without a window manager, where closing the box leaves no window active. The next Tab then leaves the field without running the check again, so an invalid value can get past. After a refusal the form should have the keyboard back, and each Tab should run the check again.

In comboHost, the FocusValidator watcher emits Validate and returns whether it was not cancelled. If the handler opens a message box, that box takes activation. A window manager would normally reactivate the form when the box closes. Without one, nothing is active afterwards. The form still gets keys, but Qt moves the focus without delivering a focus event, so the watcher never sees the field being left and the second Tab goes unchecked. The smallest fix is in the watcher itself: after emitting Validate, call activateWindow() if the host is not the active window. That covers every handler that pops a box, so the individual handlers don't each have to do it, and guarding on isActiveWindow() keeps the normal case untouched.

The test needs to reproduce "no active window" without a real message box. In the handler I can show a QWidget, make it active, hide it, and then set the active window to nullptr. Typing "romx" and pressing Tab should give exactly one check, the form window active again, and focus still in the combo. Retyping "roman" and pressing Tab should give a second check, move focus to the next field, and leave Value at 1225.